A page whose text holds one enormous grapheme cluster (a letter carrying thousands of combining marks, or a long chain of emoji joined by zero-width joiners) makes display stall. The toolkit shapes each cluster as a whole, and that cost grows faster than the cluster's length. The byte, element and font limits we apply today do not catch it. Such text should display promptly and keep every character. Separately, the cheap-path agreement check wrongly reports a mismatch when text stands outside any element, which sends harmless pages down the slow path.

BoundTree walks the parsed document once and keeps budgets as it goes: links, blocks, font families through FontFamilyBudget, and an element count for selector matching. Text nodes only feed the pictures tracker. Nothing looks at how characters group into clusters, so a single paragraph of modest byte size can pass every check and still hand the toolkit a cluster it shapes very slowly. The cost lies in cluster length, not in bytes or elements, so none of the existing limits can bound it.

I want a counter that follows cluster formation: TextClusters, whose add(code) reports whether the character still fits in the current cluster and whose addBase() starts a new one. For every text or CDATA node outside style and title I decode the UTF-8 by hand and feed each code point to it. Where add refuses, I put U+200B before that character, call addBase, and add the character again. An invisible break ends the cluster without dropping or altering anything, and every original character stays. Truncating the run or dropping the marks would lose content. A toolkit-side cap is not something this code controls.

The counter has to span text nodes, not reset per node. A run of marks split across inline elements such as b or span is probably still shaped as one run, so I make a single TextClusters per tree and reset it only at each block start, in the branch that already handles StartsBlock. Text inside style or title is skipped. A break in a style sheet changes its meaning, and a title is not shaped in the body. BreakLongClusters returns whether it rewrote the node, and I fold that into changed like the other fixes. The decoder has to tolerate malformed input: a null content returns early, an unknown lead byte counts as one byte, and a missing continuation byte shortens the sequence, so the loop always advances and never reads past the terminator. I copy the untouched prefix only once the first break happens, which keeps the common case free of allocation. The node is rewritten by clearing it with xmlNodeSetContent(nullptr) and then calling xmlNodeAddContent, which probably takes the string as literal text so no ampersand in it is read as an entity. That needs a check.

cheapPathAgrees compares the toolkit's reading of the bounded and the original HTML. Text outside any element is a margin-less block to the toolkit, but the parser writes it back as a paragraph with 12px top and bottom margins. So I normalise that margin string to 0px in the read lambda before comparing. That is probably what the richer text fuzzing turns up.

For the fuzzer I add a Pieces::EveryText mode. It adds extra script samples (marks, joined emoji, flags, tags, Hangul jamo, nested directions, no-break spaces, private use) and a TextPieces generator that builds clusters at lengths around 32 and 4096 in one or many paragraphs. The FontFamilyBudget rework is separate, but it lands with this change.

Tests should pin down several things. A mark run beyond the limit gains a U+200B and loses nothing once the breaks are stripped. A run within the limit is left byte-identical. A run split across inline elements still breaks. A new paragraph resets the count. Style and title text is untouched. Malformed UTF-8 neither loops nor overreads. Bare text outside elements passes cheapPathAgrees.